When a share is viewed on the five-minute chart with price adjustment (forward or backward) turned on, and the user then switches to the 15-, 30- or 60-minute chart, the longer bars come out wrong. Plain mode shows adjusted prices instead of the prices actually traded, and an adjusted mode can scale an ex-rights gap twice. The longer minute charts should give the same result whatever the five-minute chart showed before. Plain mode should show real traded prices, and an adjusted mode should correct each gap exactly once. Users rely on these charts to read real price levels.

In PrepareStockData, the minute branch covers ktypeMin5 through ktypeMin60. It calls stock->PrepareData(dataK, ktype, reload) and then applies series.SetExrightMode(exrightMode, baseDate, threshold) to the series it just built. The 15-, 30- and 60-minute bars are built from the stock's five-minute series, which stays in the CStock between calls. If the user just had the five-minute chart open in an adjusted mode, that series still holds adjusted prices. Aggregating from it gives longer bars that are already adjusted. In plain mode they stay adjusted. In an adjusted mode SetExrightMode probably scales them again, so the gap is corrected twice.

The simplest fix sits at the point where the longer periods are prepared. When ktype is not ktypeMin5, I set the five-minute series back to exrightNone before calling PrepareData. The aggregation then always starts from plain minutes, and the requested mode is applied once to the result. I could instead keep a separate plain copy of the five-minute bars, or make the aggregation undo the adjustment itself. Both would change the storage or the aggregation code. Resetting the mode reuses whatever SetExrightMode already does for exrightNone, which I assume restores the plain prices. I need to confirm that it really does. For ktypeMin5 itself nothing changes. The user's next visit to the five-minute chart goes through the same branch with ktype equal to ktypeMin5, so PrepareData and SetExrightMode run again and the chosen mode should come back.

The test should build two days of twelve five-minute bars. The first day trades flat at 10 and the second opens 20 % down at 8, standing in for an ex-rights gap. For each of ktypeMin15, ktypeMin30 and ktypeMin60, and for both exrightForward and exrightBackward, it first prepares ktypeMin5 in that mode and checks that the mode took. Then it prepares the longer period in the same mode. Every close should be close to one level: 10 going forward, 8 going backward. A doubled adjustment would break that. Next it prepares the same period in exrightNone. The first close must be exactly 10 and the last exactly 8, which shows the plain bars carry the traded prices.

Edge cases: the five-minute data here is added straight into the series rather than loaded from a file. That checks the fix works on bars kept in memory. I pass reload as false, so there is no reload from the database to hide the bug.